The FailedCopyLeavesNoPartialFile death test ends its child process through normal exit handlers while a lowered file-size limit is still in force. Under a coverage build this writes truncated coverage data and spoils the coverage run. The child should end without that side effect.

The death-test body copyUnderAFileSizeLimit runs in a child process after lowering the file-size resource limit, which is probably why sys/resource.h is included. It checks that the failure was logged and that the destination's first byte is not 'T', then calls std::exit with 0 or 1. std::exit runs atexit handlers and flushes stdio. Coverage instrumentation writes its profile data from such handlers, so under the lowered limit that write is cut short and leaves a corrupt or partial coverage file.

I will switch to ::_exit, which ends the process at once without running exit handlers, and add unistd.h for it. This keeps the same exit codes, so EXPECT_EXIT with ExitedWithCode(0) still asserts the same result. The child's ifstream has only been read, so skipping the flush loses nothing. Restoring the limit before exiting would also work, but that needs extra bookkeeping. A short comment will explain why the child avoids exit handlers.